The main window test suite reaches straight into the window's public widget fields and its single process runner. The window is being reworked: its controls should no longer be public, and conversion should move into a separate batch object. The suite should keep checking the same visible layout, wiring and behaviour once that happens. It should also check two new behaviours. The "Add video files" dialog should give every accepted video kind its own filter row, not just some of them. The hidden batch counter should only display the current entry and no longer start anything when its text changes.

Right now every test in the main window suite reads the window's controls as public fields: `m_window->JvToolBar`, `FileListView`, `JvPageControl`, `JvTrayIcon`, `Quit1`, `QuitBtn` and so on. It also reads the shared `ImageList` field directly. The runner test uses `m_window->JvCreateProcess`, installs an `OnTerminate` that throws, runs `/bin/true`, and expects "terminate failed." in the error box. So the window's whole internal layout is its test interface, and the tests break as soon as those fields become private or go away.

I'm not going to make the window keep those fields public just for tests. Instead I'll go through a small test-side view, `WindowControls`, built from the window pointer, which hands back the same widgets by the same names. In the fixture I add a `ui()` helper that returns one built from `m_window`. Most assertions then change only `m_window->` to `ui().`, so the checks on geometry, captions, tool tips and signal wiring read almost as before. The conversion and tray icon tests need the same helper, and the intake reporter builds the view inline, so the view has to live in a shared test header. The image list is different: it isn't a control, so I'll use a proper accessor, `imageList()`, on the window. `WindowControls` probably finds widgets by object name, so every name it uses must still be set on the window. That needs a check when I write it.

The runner test can no longer borrow the window's runner, because encoders now belong to the batch (the other tests use `batch().runningEncoders()` and `batch().stop()`). The claim worth keeping is broader anyway: the window sends errors from any runner's handlers to its error box. So I build a standalone `TJvCreateProcess` on the stack, set `ConsoleOptions` to `coRedirect`, and keep the throwing `OnTerminate` and `/bin/true`. The expected box text stays "terminate failed.". The runner is a local, so `QTRY_COMPARE` has to finish before it goes out of scope. It does, because the wait happens inside the test function.

In `everyEventIsWired`, `JvEditNumb` used to have its `textChanged` connected to the window, so writing a number into it drove the next conversion step. With the batch object in charge, that field only mirrors the current entry. The test should now assert that disconnecting finds no connection, the negated form. It also gets a comment so the inversion doesn't look like a mistake. The button list, selectors, `itemClicked` and the two tray actions stay asserted as connected. The test keeps using `w` for the receiver and uses a local `ui` for the senders.

The open dialog currently has 14 filters, with "3g2 video file (*.3g2)" last. The "all video files" pattern lists twenty extensions, so giving each its own row makes 21 filters. I'll pin the count, keep the first entry exactly as it is, and check that the second is "mp4 video file (*.mp4)" and the last is "ogv video file (*.ogv)". Together those probably confirm the per-kind rows follow the order of the combined pattern. I don't list all 21 rows, so the test doesn't become a copy of the table.

Edge cases: `toolBarHoldsButtonsInOrder` calls `ui()` inside its loop, which is cheap only if building the view is cheap. Each call does a name lookup, and that's fine for a handful of widgets. `JvTrayIcon`, `JvPopupMenu` and the actions have to be reachable through the view even though they aren't plain child widgets in the usual sense, so the view needs a look there.